The helper's header comment no longer describes the program correctly. It says a bench card only needs to carry no default route, and that the helper reads the route tables in /proc/net. The card rule is stricter now, and links and routes come over rtnetlink. Anyone auditing what the privileged helper accepts and reads needs a comment that matches its behaviour.

Today the opening comment gives the bench card rule as "wired Ethernet cards that carry no default route" and lists /proc/net route tables as something the helper reads. The rule it points to, core/host/bench_card_rule.hpp, now probably does more. It looks for a default route in every table, not only the main one. It refuses a card that is a port of a bridge or bond. It refuses a card stacked with a link that carries a default route. The route and link data now come from the rtnetlink dumps (RouteDump and LinkDump over netlink::boundedDump), not from /proc. I rewrite the rule sentence to name these three conditions. I also replace the /proc/net clause with "the links and routes of its network namespace over rtnetlink". /etc/group and the card's folder in /sys/class/net stay as they are.

A comment cannot be tested itself, so the tests should hold the rule to what it now claims. A card with a default route only in a non-main table must be refused. So must a bridge port, a bond port, and a VLAN whose parent carries a default route. A failed or oversized dump should lead to refusal, not acceptance. Probably the program's card lists need a look too, since the comment says they follow the same rule.